Joining files fails when the output file's folder does not exist. On a fresh account the default output sits in the user's Music folder, which may not exist yet, so the first join fails. That folder should be created when needed. Any other missing folder was typed or picked by the user and should not be created silently. Instead, the user should get a clear error naming the folder and pointing them to Options to choose another output file.

Today OnJoin checks the output path only to decide about an existing file, which it removes with QFile::remove. It then disables decoder feedback and starts the conversion. If the parent folder is missing, the failure surfaces later inside the writer, with no useful message. I'll add a check just after the existing-file handling and before disableDecoderFeedback, so nothing is torn down for a join that cannot start. The check returns early when the path is empty, because the writer already reports that case. It also passes when QFileInfo(...).absolutePath() is already a directory.

I don't want a blanket mkpath. A typo in Options would then scatter folders across the disk. Instead I create the folder only when it equals musicFolder(), comparing both sides with QDir::cleanPath after taking the absolute path. If mkpath fails, the error names the native folder and the output. Any other missing folder gets "The folder %1 does not exist. Please choose another output file in Options." and the join stops. Tests should cover three cases: a missing Music folder is created and the join proceeds; a missing unrelated folder produces that exact error and creates nothing; an empty path passes straight through. The header also needs the new member declared.